A production run can send bytes to a terminal that nobody chose, and it can trip over its own setup. If the settings file cannot be read, the run quietly falls back to COM1. If the same device is named twice, for example once as a COM number and once by path, two jobs fight over one port, and the loser blames "another program". A `--report` path that is a named pipe a reader is waiting on should receive the report, and the pipe should still be a pipe afterwards. Retries should also show up in the terminal's report. Each of these should behave predictably and be covered by tests.

Today, with no terminal named, the options code reads the stored COM number and uses it. If the number is missing or out of range, it uses COM1. That fallback also covers a settings file that cannot be parsed at all, so a broken store still leads to bytes going out on COM1. I want an unreadable store to end the run with status 2 and a message that starts "no terminal named". The options side does this by using `readStoredPortSettings` rather than a bare key lookup. In the test I break the store by writing an unterminated section header, `[Einstellungen` with no closing bracket, into `SettingsStore::fileName()`. The test then checks that the simulator received nothing.

The same-device case comes from terminals being named in two ways. `--com 3` goes through the port directory, and `--device` takes a raw path. When the test maps COM3 to the simulator's pty, both arguments point at one device. Nothing catches that today, so both jobs start and one fails to open the port. I would rather reject this before anything is sent. The check resolves each choice to a device path and compares every pair with `sameDevice`, instead of comparing names. The message names both choices, so the test can look for "COM3 and " followed by the pty path. The status is 2, the same as for other bad arguments, so this reads as a usage error and not as a failed run.

The pipe case is about how the report is written. The new options check accepts an existing file or a writable folder. The test needs to pin down that a FIFO given to `--report` is written into and not replaced. I expect that any write-then-rename approach would swap the node for a regular file and leave the reader waiting. In the test I make a FIFO in a temporary folder and open it for reading with `O_NONBLOCK`, so the writer's open does not block and the test does not hang. I run the program with `--run`, `--device` and `--report`, then read whatever is in the pipe. The test checks that the JSON parses and that "program" is "quendal", and that `lstat` still reports `S_ISFIFO`. A report larger than the buffer would not fit in the pipe, so the program would block on the write until the 60-second wait gives up; the failure comes from that wait and not from the parse.

For the silent terminal, the existing test counts the "Wiederholung" lines on stderr. It does not check that the terminal's own report records them. The runner gains a `note` helper for this. The test should expect the terminal's "notices" array to hold retries + 1 entries. That is probably one per retry plus one for the final cancellation, and I need to check exactly which messages the runner records so the count is correct for zero retries too.

The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `lstat`. It also needs the settings store header to find the store file. The store test relies on the fixture's `TestStore` giving each test a private settings file. I should confirm that overwriting it here cannot leak into other tests.